The server caps how many incoming connections it handles at once, but only counts requests whose heads are still being read. Refused connections that are lingering while their 400 reply is sent are not counted. A flood can therefore pile up open sockets past the cap and run the process out of file descriptors. Every connection the server is still holding should count against the limit.

Right now onNewConnection turns a new socket away only when _reading.size() reaches kMaxHandshakesInProgress. After a refusal, though, the socket leaves _reading and sits in _lingering. There the server keeps reading briefly so the client can receive the 400 before a reset. Those lingering sockets still hold a descriptor and a buffer, yet the check ignores them. A client that keeps sending bad requests can grow _lingering without bound. I'll compare _reading.size() + _lingering.size() against the same constant. I'll also reword the warning to say "being read or answered". I prefer this to a second cap for lingering sockets. One budget is easier to reason about and matches the descriptor-limit concern.

handshakesInProgress() still returns only the _reading count. I'll add a comment so nobody assumes it covers the total. The kMaxHandshakesInProgress comment needs updating too. I'm also adding algorithm, cctype and functional includes for related work in this file. A test should fill the cap with a mix of reading and lingering sockets and check that the next connection is aborted. It should also check that one is accepted again once a lingering socket is released.